The exact optimum for a base and target is searched for again by each window that needs it. The plot's optimum arm keeps its own remembered result. The error field's tooltip after a run always searches afresh. The evolution window's optimum line keeps a third result of its own. So one target can be searched for several times, and nothing checks that every view shows the same pose. I want one search per target, whichever windows show it and however often they repaint. The evolution window must still show the same optimum pose as a direct search.

Right now GroundTruthOverlay::Overlays remembers the last base, target and Optimum in members of its own (m_haveOptimum, m_lastBase, m_lastTarget, m_lastOptimum). ShowRunGap ignores that memory and calls kelvora::FindOptimum every time a run ends. EvolutionWindow::findOptimum has its own m_optimumBase and m_optimumTarget check, and it also calls FindOptimum. So with the optimum layer on and the evolution window open, a finished run for the opening target searches again at least once in the tooltip path, even though the plot already found it. Each caller is cheap on its own. The waste, and the chance of drift, comes from there being three separate memories.

I'll replace them with one shared lookup, OptimumFor(base, target), in common/optimumcache.h, which both the overlay and the evolution window use. The overlay's members then go away. The evolution window can keep its base/target check, because that check also drives updateReadout, but the value it stores comes from the shared lookup. I could instead have the main dialog own the result and push it into the other windows. That would tie the evolution window, and the replay paths that call beginRun, to the dialog's lifetime. A keyed lookup in common code keeps each caller independent. The cache needs a search counter, OptimumSearchCount, so a test can observe it. Returning a const reference means ShowRunGap copies nothing, but the referenced entry has to stay valid across later lookups, so the storage must not move entries that are already there.

The test turns on the optimum layer, opens the evolution window, paints the plot and records the count. It then runs three generations and repaints. The count must not change, because the opening target was already found. Next it clicks to move the target, runs and repaints. The count must be exactly one higher. The evolution window's optimum pose must also equal FindOptimum(300, 220, 150, 100), and no message boxes should appear.